The atomic-write failure test mounts a small tmpfs, then either remounts it read-only or fills it, and unmounts it only at the end. If any check between mounting and that final unmount fails, the test returns early and the mount stays behind in the test folder. The mount, fill and read-only steps are also private helpers of this one test file, so other tests that want a full or read-only device cannot use them. The scratch device should always be released however the test ends, and it should be reusable by other tests.

Today the test file has three free helpers. mountTmpfs runs mount with tmpfs and size=64k on the given folder and reports whether that returned 0. fillDevice opens a filler file unbuffered and writes 4096-byte blocks, then single bytes, until a write is refused. unmount runs umount. The read-only case calls mount with remount,ro inline. In the data-driven failure test, unmount is called only after the write, the readback and the directory listing. A failed QVERIFY(TestEnvironment::writeFile(...)) between mounting and that point returns from the slot and leaves the tmpfs mounted. That is the cause.

I plan to replace the helpers with a small ScratchDevice type in its own header. It mounts in its constructor and exposes mounted(), makeReadOnly(), fill() and unmount(). The point of making it an object, rather than moving the free functions into a shared file, is that its destructor can unmount whatever is still mounted. Then every early exit releases the device. I still want an explicit unmount() before the assertions, where the test calls it today, so that the listing and readback are taken while mounted and the device is released before the comparisons run. That means unmount() has to remember that it already ran, so the destructor does not run umount a second time on a plain folder. The QSKIP path has to stay the same: if the mount is refused, mounted() is false and the test skips.

The test body otherwise keeps its shape. It takes the same mount point, writes kOld, fails the write, and checks the error number, the unchanged content and the leftover files. The expected results of each data row should not move. I still need to check whether other tests already mount or fill devices on their own and could switch to this type.